When colours are turned off (NO_COLOR), the "Game Over" screen only shows which board lost through its colour, so without colour nobody can tell who lost. Without colour, the game should say in words which board topped out.

GameSetup already carries options such as countdown and pause. Game records the losing board in loser, which stays -1 until one tops out. The colour of the "Game Over" text is the only thing that points to that board, so under NO_COLOR the information is gone. I prefer to carry a noColor flag in the setup rather than have the game read the environment itself. That keeps the choice with whoever builds the setup, as frameHook and the other options already are. Game then keeps namesLoser so that drawing "Game Over" knows to add the board that lost. It has to be set from noColor when the game is built. It also has to be ignored while loser is still -1.

The match result line after "Game Over" now begins with a dot, which probably keeps the added name from running into it. The code that fills in the setup from NO_COLOR still needs a look. A test should pin down three things. With noColor set, the "Game Over" text names the losing board, for both board one and board two. Without it, the text stays as before. Nothing is named while no board has lost.